The update check timer appears to be running as soon as the main form is created, even when the required fonts are missing and the program is about to end. It should only start once the font check passes, so a failed startup does not go on to check for updates.

The tests stop `timer3` right after constructing `Form1`, before `loadAndShow` or `Form_Load` runs. That suggests the update-check timer is probably started in the constructor, so it is already armed before the font check in loading decides anything. When fonts are missing, `platform.endCount` becomes 1 and the form stays hidden. Even so, the timer may still be active and fire an update check during a shutdown. I think the cleaner fix is to start the timer inside the load path, only after the font check succeeds. The alternative is to keep starting it early and stop it on the failure branch, but then every early-exit path has to remember to stop it.

Tests then need to stop the timer after loading instead of after construction. In the font check test I want to pin down that `timer3()->isActive()` equals `passes`. After that I stop it so it cannot fire during the rest of the test. The skin attachment test calls `Form_Load` directly, and that call succeeds, so the timer will be running there too. It needs the same stop moved to after the call.